Signing an invoice can overwrite files it depends on. If the chosen output is the unsigned invoice itself, the original is lost and replaced by the signed copy. The same happens if the output is the certificate file or another file read in the same run. The default output name can also land on the input, depending on the input's extension. Signing should refuse all these cases before doing any work, with a clear Spanish message saying which file would be lost. It should also refuse to load a document larger than a sane size instead of reading it whole.

Today `signFile` reads the input with a plain `QFile::readAll`, with no limit on size. It then checks the certificate, signs, verifies and saves to `result.output`. That output is either what the caller gave or `defaultOutput(input)`. Nothing compares the output with the files being read. An explicit output naming the input would replace the unsigned invoice with the signed one. So would a default name that happens to equal the input, probably when the input already has the name the default produces. An output naming the certificate file would destroy it. The unbounded `readFile` also means any file, however large, is loaded whole into memory.

I want the output resolved first and the refusal to happen before anything is read or signed, so no work is wasted and nothing is touched. Comparing path strings is not enough. Relative paths, different spellings and links can all name the same file, so I'll compare file identity with `FileIdentity::sameFile` and `sameAsAny`, which the session code already includes. When the clash comes from the default name, the user never chose that output. The useful message there tells them to change the input's extension, for example to .xml. When they gave the output explicitly, the message should say the unsigned invoice would be lost. The certificate and any other inputs get their own messages naming the file. For reading, I'll route `readFile` through `BoundedFile::read` with `MaxDocumentBytes`, the same bound the check paths now use. That way one document limit applies everywhere and the error wording comes from one place. I'm also switching the certificate check to `checkUsableAt`; I still need to look at what that covers compared with `checkValidAt`.

`signFile` needs a new `otherInputs` argument, because only the caller knows what else it reads in the same run. `InvoiceSession::signWithCertificate` has to accept and forward both the output and those inputs. Other callers of `signFile`, such as the command-line sign path, need a look so they pass the right list. The PDF save in the session gets the matching guard against overwriting its sources.

Tests should cover:
- an explicit output equal to the input, including a differently spelled path to the same file, which must fail with the "misma factura sin firmar" message and leave the input unchanged;
- an input whose default output equals itself, which must give the extension hint;
- an output equal to the certificate path;
- an output equal to one of the other inputs, where the message names that file;
- a document over `MaxDocumentBytes`, which must be refused rather than signed.

In each refused case no output file should be written.